When the fit of the paper onto the picture is off, the place where the printed black calibration patch should be can land on bare paper. The page is still read, and the answers can come out wrong. The measured lightness of the black patch relative to the paper should reflect what the picture really shows, so that such pages can be spotted and refused instead of read.

In `PaperLight`, `MeanGrey` measures the black patch. When that gives a value (measured ≥ 0), the reflectance is taken as the measurement divided by the paper's light at that spot, with a floor of 1.0 on the divisor. The result is then clamped to between 0.0 and 0.6. That upper bound hides the case I care about. A patch that is really bare paper reads close to 1, but it is reported as 0.6, which looks like a merely grey patch and not a failed fit. The caller is about to compare `blackReflectance()` against a limit of 0.5 and refuse the page with a message giving the black and paper greys. A value capped at 0.6 would still trip that check, but the reported ratio would be false. The clamp should only catch noise, such as the paper estimate coming out darker than the patch, so I raise the upper bound to 1.0 and keep the lower bound at 0. I also rewrap the `ForEachPixel` and `MeanGrey` signatures to the line width.

Values between 0.6 and 1.0 can now reach whatever else reads `blackReflectance_`. Any code that divides by something like one minus the reflectance would misbehave near 1. The new check in `ReadPage` probably runs before the items are read, but other users still need a look. Tests should cover three cases. A well-placed patch should give a low ratio and read normally. A fit that puts the patch on paper should report a ratio near 1 and be refused. A ratio just above 0.5 should be refused and one just below should be read.